When the scan walk visits a folder, it asks the directory prefetcher for a ticket for each subfolder one at a time, and each request takes the prefetcher's lock. Folders with many subfolders pay for that lock again and again. Getting tickets for all of a folder's subfolders should need a single trip through the lock. Each ticket must be the same as the one a single request would give.

Today requestTicket hashes the path and takes mutex_ through lockSpinningFirst. It then either takes the read-ahead ticket out of speculative_, or makes a fresh ticket with an empty order, pushes it on pending_ unless stopped_ is set, and notifies a reader. ScanWorker::walkFolder calls this inside its entry loop, once for every subfolder it pushes, so the lock is taken once per child. I plan to add a batch call, requestTickets, over a span of string_views. It builds all the keys before locking and handles each path in the same way inside one lock. It unlocks once and calls notify_one only if it queued something. With no readers it skips the lock and returns plain tickets. requestTicket then becomes a one-element batch, so the two paths cannot drift apart.

The walk has to change too. It pushes visit steps without tickets, records the stack size before the loop, and after the loop collects the visit steps' paths into a reused vector. It makes one batch request and hands the tickets back out in the same order. A test should check, with 0 and 1 readers, that a mixed batch keeps the order of the input paths. It should check that read-ahead children get their order ranks while an unrelated path gets an empty order, and that each folder is read only once.